When the settings store has damaged lines and the attempt to set them aside fails, the message the user sees is unclear. Either it is the check's raw problem text, or that text with a technical clause glued on after a semicolon. Users need one plain sentence on every failure path. It should name the store, say which lines are damaged, say that those lines are skipped and the store is still read, and then say exactly which step did not work.

In dropDamagedLines there are three ways to fail. If SharedFile::readBounded returns nothing, outcome.failure is just store.problem. If the copy beside the file cannot be written, or the cleaned store cannot be written back, the code prepends store.problem to a fragment such as "; it could not be kept aside: …". store.problem was worded by the check for a different context, so these joined messages read badly. They also never say that the store is still read with the bad lines skipped, which is the thing the user most needs to know. The message is probably shown at every start until the store is repaired, so it should read as one complete sentence.

I will build a single opening clause once, before the read. It names the file, lists store.damagedLines, and says those lines are read past. Each failure path then ends that clause its own way: the store could not be read again to be kept aside; it could not be kept aside, with SharedFile::lastWriteFailure(); or the original is kept in the copy but the cleaned store could not be written, again with lastWriteFailure(). Building this text on the success path is a small cost I accept so that every failure shares the same wording. I still need to check that damagedLines is a readable string. A test should force each of the three failures and check that the message starts with the shared clause, names the file, and carries the right ending, including the copy path where it applies.